After a scenario starts a TCP server port, the wait for it to be listening can end at once. It reads a listening or stopped state left over from before the start. The wait should reflect the port's real state after this start, so a following client is not refused.

Right now, after starting a port whose commType is TcpServer, the code locks journal_.mutex and waits up to 2 seconds on journal_.changed. It stops waiting when stopping() is true, when journal_.listening for the port is set, or when journal_.running for the port is false. Those journal entries are filled in only by reports. If the previous run left listening true, or running false, the predicate is already satisfied before the new start has taken effect. The wait then returns at once, and the next client can start before the server is accepting.

My fix is to refresh the two journal entries from the controller itself before waiting. I do this through host_.inspect, so the read happens on the ports' thread in order with the reports that follow. That avoids a race with a report queued just after the start. Taking the journal mutex inside the callback keeps the writes consistent with the waiter. Clearing the flags on the waiting thread would not be enough, because a stale report could still be queued behind the start, so I read the live state instead: controller.running(port), and statusIcon(port) compared against kListeningIcon. I still need to check that inspect runs synchronously before the wait begins. A test should restart a server port whose previous state was listening and check that the wait does not end until the new listen happens.